On the FILCONAD/EDI page of the print dialog, the button next to the folder where the FILCONAD file is stored opens a bare system folder dialog. That dialog skips the program's own folder chooser, which every other folder choice in the program goes through. So it looks and behaves differently from the rest of the program, and it does not go through the same path as the others. The button should ask for the folder through the program's normal chooser. It should keep the current folder as the starting point and leave the folder unchanged when the user cancels.

Right now PaginaFilconad sets m_servizi.scegliCartella to a lambda that calls QFileDialog::getExistingDirectory directly, passing the title and the starting folder. Because of this, the BitBtn_DirServer button goes around the program's folder chooser. As a result, whatever that chooser adds, such as its own look and the dialogoCartella hook in report::serviziFile() that tests can replace, never applies to this button. The page already injects the chooser through m_servizi, so the fix belongs in that lambda and not in the button handler.

I'll route the lambda through report::ScegliCartella(cartella, titolo), include report/scelta_file.h, and drop the QFileDialog include. It is no longer needed there, though I still need to confirm nothing else in the file uses it. I'm keeping the m_servizi indirection instead of calling the chooser straight from the click handler. The rest of the page stays untouched, and the seam stays where it is.

There are edge cases to cover. An empty answer means the user cancelled, and the Edit3 text has to stay as it was. I expect the existing handler already treats an empty string that way, but the test should prove it. The folder that comes back gets a trailing slash when it is written into Edit3, and that form is also what gets saved. The starting folder passed in should be the data folder from base::CartellaODati when nothing is set yet. The test turns off SelCartellePrecOk, probably so that no remembered previous folder replaces that starting folder.

The test will replace report::serviziFile().dialogoCartella and record each title and folder it is asked for. It then checks a few things. The label Label10 text matches the title the chooser receives. The first click asks exactly once with the data folder and fills Edit3 with the chosen folder plus a slash. A cancelled second click still asks, but leaves the text alone. Finally, confirming with BitBtn7 saves that folder as CartellaEdiFilconad in CaricaParametriFilconad().